The main window still has no file dialog, so users cannot pick a file through it. One should be added, owned by the main window and built only when first opened. Its small check boxes and buttons must not clip their text.

The main window class, probably Form1, builds its Form3 dialog up front and hands it out as a reference through form3(). A file dialog is rarely used, so I'd rather not build it at startup. I forward-declare Form2 next to Form3, keep an m_form2 pointer that starts as nullptr, and have form2() return that pointer rather than a reference. A comment notes that it stays null until the dialog is first shown. Callers and tests then have to handle the empty case instead of dereferencing a null pointer. Showing the dialog again should reuse the same instance.

The new dialog's controls hit the same clipping problem Form3 solved with placeLegibly. That helper sits in Form3's anonymous namespace, so I'm moving it as an inline function into the shared header next to twipsSize, with the same behaviour, and I'm broadening its comment to cover any control. Tests should pin down three things: form2() is null before the first show, it is non-null afterwards, and it is the same pointer on a later show.